The page block's values are read but never checked against the job they belong to. A page whose values clash with the job's print mode therefore goes unreported. Such a page should produce a violation in the job's log, so that a caller who sends mismatched page settings learns of it.

Today `init_job` decodes the job block into a `JobParams` but keeps it only as a local. `init_page` decodes the page block with `read_page_block`, which does its own field reading, and then moves straight on to `Phase::InPage` and `append_page_start`. By the time a page arrives the job's parameters are gone, so nothing can compare the page's values with the job's print mode. The fix is to store the parsed `JobParams` on `Job`. The header declares a `check_page_values(job, page, log)` for this, and I call it from `init_page`.

I also record whether a job block was actually supplied. If it was null, the stored params are only whatever `read_job_block` produced for the missing block, and checking a page against them would report bogus violations. The same applies when the page block is null. So I check only when both blocks are present.

Tests should cover three cases. A page whose values are incompatible with the job's print mode should log a violation. A matching page should log nothing. A null job or page block should not trigger page-value violations.